Every quad goes through the same program, which discards fragments whose alpha is 0, and blending stays on throughout. The GL therefore cannot treat even fully opaque sprites as covering what lies under them. Drawing known-opaque quads should cost less, and the picture must stay exactly the same.

Today GlProgram has a single Create() that builds the one shader pair. Its fragment stage multiplies the texel by the vertex colour and throws away fragments that come out fully transparent. That discard is needed for correctness when blending is in play. For a quad that is known to be opaque, though, it only gets in the way: a program that may discard is one the GL cannot count as covering what is beneath it. I want a second program whose fragment shader is the same multiply with no discard. The context will use it, with blending turned off, for quads it knows are opaque under a blend that then writes only the source.

I'll have Create take a Fragments value, either DiscardClear or KeepAll, instead of adding a second factory. Both shaders share the vertex shader and the compile path. Every caller of Create has to pass the choice, and the context has to build both programs, fail setup if either one fails, and release both on teardown. KeepAll is only correct where every fragment has alpha 1, because there it gives the same output as DiscardClear. A test should render opaque and translucent quads and check that the pixels match the old single-program output.